When no farm is loaded, the main window still behaves as if one were. This happens when nothing was selected, when a farm fails its checks, or when a farm file named on the command line fails to read. In that state the Manure Information sheet stays enabled in the menu and on the toolbar and opens on a record that holds no farm. The status bar's farm pane also names whatever file was last attempted.

With no farm loaded, every farm sheet and farm command should be unavailable and the farm pane should read "None". Exit should also close without asking about changes. Otherwise users are misled into editing or saving a farm that isn't there.

Today `CommandEnabledByRule` gates Feed and Herd Information on `farmLoaded != 0` and a non-crop farm type. It gates Save, Calculate, Figures and the commands grouped with them on a farm being loaded. `ManureInformation` is handled differently: it is enabled in every state. The test even states the old intent outright: "the manure sheet edits a farm with or without one loaded". The command-rule data has a "manure without farm" row that expects it enabled with `farmLoaded` 0.

That reasoning no longer holds. When `FarmLoaded` is 0, the in-memory record is empty, left over from the profile after a failed read, or holding a farm that failed its checks. In the failed-read test it still carries the profile's 100 cows and a "PROF" output base name. Opening the manure sheet on that record edits something the user did not load. The fix is to put `ManureInformation` in the same case group as `SaveFarmFile` and `Calculate`, so that it follows `farmLoaded` alone. Unlike Feed and Herd, it stays available for crop farms, because manure applies to cropland too. I won't add a special "manure without farm" mode. The record in that state is not meaningful, so a uniform rule is the better choice.

The farm pane has a related problem. `UpdateCommandUI` always passes `FarmFileName` to `FarmPaneText`. After a command-line file fails to read, or after the weather check fails, the pane names that file even though nothing is loaded. I'll pass an empty name whenever `FarmLoaded` is 0. Going by the "None" expectations for the nothing and failed-check cases, `FarmPaneText` probably already renders an empty name as "None", but I should confirm that. Clearing `FarmFileName` itself is the alternative, but it would lose the name that error handling or a retry might still want. Deciding at display time is narrower.

There are several edge cases to handle:
- The "command line weather missing" case still ends with a farm loaded, so its pane must read "Dairy:   cmd.frm  ".
- The "both checks fail" case must read "None".
- The "command line replaces profile" case, with farm type 4, shows no type prefix, only "   cmd.frm  ".
- Toolbar buttons have to follow their actions' enabled state too. I'll check that through `widgetForAction` on the "mainToolBar".
- Triggering a disabled action should open no dialog.
- Closing the frame after a failed read must not raise a save-changes prompt. Whether something marks the record as modified in that path still needs a look.

The start-up test gets a farm-pane column and compares `ManureInformation`'s enabled state to `farmLoaded == 1` instead of asserting it is always on. I'm renaming the failed-read test to `failedReadLeavesNoFarmLoaded` and extending it. It still checks that the profile record survives the failed read. It then checks that the pane reads "None", and that Feed, Herd, Manure, Save and Calculate are disabled in both the menu and the toolbar. After that it triggers Manure and expects zero dialogs, confirms that `SelectInputFiles` stays enabled so the user can recover, and verifies that `close()` succeeds with no messages.

In the command-rule table, the "manure without farm" row becomes a dairy type with no farm loaded, expecting the command disabled. That shows the farm type alone doesn't enable it. A new "manure crop farm" row expects it enabled, which pins down that crop farms keep access. The rows for tables and output data without a farm stay as they are, because those commands don't edit the record.